When the agent drops a connection that has gone silent, the client's session dies with it, even if the session held no open files. Any later call fails until the user reconnects by hand. A session with nothing open should carry on over a fresh connection. A session that held a file handle should not, because those handles belonged to the old connection.

Today SocketTransport::Connect dials the Unix socket once, checks the peer with PeerIsOurUser, and hands the descriptor to SocketSession. Once the agent closes that idle connection, the session has no way to get a new one. I'll wrap the dialing in a lambda that captures the socket path and timeouts. Connect calls it for the first connection and also passes it to SocketSession, so the session can redial on its own with the same peer check. Reconnecting from the caller's side instead would lose the session state. The session side still needs work. It should redial only when it holds no open handles, and it probably has to send Hello again on the new connection. That part still needs a look.

The test runs the agent with a 200 ms silence limit and waits 500 ms, so the connection is surely dropped. It makes two passes. On the pass with nothing held, the next Open of note.txt must succeed. On the pass holding note.txt open, that Open must fail.